Foldwatch's window still has gaps. The Browse and Create Action buttons sit disabled, so actions can only be edited by hand in actions.csv. On a large tree, Start shows nothing while the watch is being set up. The log file's save dialog always starts blank with CSV selected. We want actions editable in the window, with a file picker that also shows files without an extension. We want a status-bar field that shows how far the watch has got, how it ended, and a folder count. And the save dialog should offer the last name and file type again.

Today Button2 and ButtonCreateAction are built and then disabled, and a comment admits that actions live only in actions.csv. The File menu holds nothing but Exit. The status bar has the message panel and the activity strip, and nothing about the directory watch's own progress. The save dialog is a bare function taking only the parent. It hard-codes "CSV File (*.csv)" and "Any File (*.*)", so it cannot serve exports with other types. It cannot remember a previous choice either, because it holds no state between calls.

For the dialogs, I keep the replaceable TDialogs hook that tests use, but I widen SaveFile to take a TSaveDialog by reference. It carries DefaultExt, a "|"-separated Filter, FilterIndex and FileName. The filter string is read as pairs of description and pattern. NameFilters turns each pair into Qt's "Description (pattern)" form, unless the description already has a parenthesis. A trailing odd entry is dropped by the i + 1 < size bound. FilterIndex is applied only when it falls inside the list. After the dialog is accepted, I write back the chosen file and the index of the selected filter. indexOf can give -1 if Qt reports a filter text it did not get, and the range check on the next call then falls back to Qt's default. I add OpenFile for an action's file with "Any File (*)", not "*.*": on Linux programs usually have no extension, and "*.*" would hide them.

For progress, I add a QLabel named StatusBarWatch as a permanent widget before the activity strip, with the accessible name "Watch progress". I hook TDirectoryWatch's OnProgress to a handler that does nothing when not monitoring, so a late report after Stop cannot refill the field. The handler shows "Watch ended" when Ended is set, and "Watching folders... N so far" while the watch is not Complete. A complete report with a negative count means Windows, which watches the tree as a whole, so it shows plain "Watch complete". Otherwise it shows "Watch complete: N folder(s)", with the right singular. The count goes through QLocale so thousands get grouped. Start sets "Watching folders..." at once, and Stop clears the field next to the other stop work.

For actions, I enable and connect both buttons through Guarded. In FormCreate I call BuildPopupMenus and load actions.csv with Listview2Yukle before ApplySettings. BuildMenus gets a separate BuildFileMenu for the export and clear items, and a View menu with a checked Actions item that is not stored. The settings handlers, the tray code and the startup timer make this file large. I move them out rather than grow it further, which BuildSettingsMenu gaining the date-format item also needs. The repeated deferred warning box becomes SayLater.

Other places change along with this. The header declares the new handlers, the Actions() accessor and WatchProgressText. The settings tests have to use the new SaveFile signature, and their expected Settings menu order now includes N6 and ChangeDatetimeFormat1.

A test should pin down the progress field. It must be a child of the status bar. A real small tree started and watched should end at "Watch complete: 8 folders" on Linux or "Watch complete" on Windows. Direct calls should produce each text: zero and 12,345 in progress, 1 folder, 20,001 folders, the negative case, and Ended. After Stop the field must be empty. The accessible-name test should cover the new field too.